When the command-line update checks every partner row, nothing of what a check found outlives the run except the cells it writes into the table. The final URL, HTTP status, anchor text, rel attribute and outbound link counts are lost, so scripts cannot see why a row got its verdict. Every check's facts should be kept beside the table. There should also be a read-only way to print, for each partner row, its current cells together with its latest recorded facts. The output should be CSV by default or JSON lines on request, so users can feed it to their own tools.

Today `updateAll` loads the settings and table, reports any table note, shows the status, and builds a `WorkerContext` from the table, the table file, the engine hosts, a delay callback and the console feedback. The workers then write only cells. The help text describes `--update-all` and its exit codes but says nothing about where check details go. The option parsing accepts only `--print`, `--update-all`, `--help` and the screenshot path, and rejects anything else with exit code 2.

I want the workers to record into a store opened from the data folder with `CheckStore::openForWriting(checkStoreFile(dataDir))`. That store should never decide whether an update succeeds. If opening it fails or a damaged file gets moved aside, I print the notice to stderr, and if opening fails I pass a null pointer in the context, so the update runs as before and the exit codes 0, 1, 2 and 4 keep their meaning. This means `WorkerContext` gains a sixth member, the recorder pointer. The window program builds the same context, so it must open the store at start-up as well and pass `store_.get()`. Whatever else constructs a `WorkerContext`, tests included, still needs a look.

For reading, I add a `--report` option, optionally followed by `--json`, and send it to `printReport` with the CSV or JSON-lines format. It has to be checked before the generic "argc > 2" rejection, because `--report --json` has three arguments. Any other third argument should still fall through to "unknown option". The report opens the store read-only, so a missing store just leaves the fact columns empty. The help text lists the column order because scripts will depend on it. Tests should pin down that `--report extra` is rejected, that `--report --json` selects JSON lines, that an update without a usable store still exits 0, and that rows with no recorded check print their cells with empty fact fields.